RenderOutputs keeps its own copy of the output audio path alongside the temporary-file object that already writes to that same destination. The two copies can drift apart, and each is a separate place to keep correct. Error messages for write, close and damaged-output failures should keep naming the path the user asked for, but that path should come from a single source of truth, so the class carries no duplicated state.

Right now the constructor stores audioPath in mAudioPath and also passes it to mAudioFile, the TemporaryFile that stages the output before commit. mAudioPath is used only to build RenderError messages: when sf_writef_float writes fewer frames than requested, when sf_close fails, when closing mAudioFile returns an errno-style reason, and when the re-read check in finishAudio throws and is rethrown as "is damaged". Since the TemporaryFile is built from the same string, keeping a second copy is redundant. I would rather ask mAudioFile for its destination and drop the member than keep both and risk one being changed without the other.

The point to get right is which path the messages name. They have to give the final destination the user passed in, not the staging file's temporary name, so destination() must return the original path and not the temporary one. If TemporaryFile does not expose that yet, it needs a small accessor, and I should check what it actually returns. Removing mAudioPath from the header also leaves the initializer list in declaration order, so no reorder warnings appear. A test should force a write or close failure and check that the message contains the path the user requested, unchanged from today's text.